The menu code wires up "restore the check marks, then run the handler" in two separate places. Plain commands get it in the command-building helper. The check items (stay on top, single/double click, skins) get it from a local lambda inside createMenus. The two copies can drift apart. If someone later changes how a click restores marks or runs its handler, one path could be missed. I want a single definition of this trigger behaviour that both kinds of menu item share, with no change in what users see.

Right now addCommand connects QAction::triggered to a lambda that calls restoreCheckMarks and then RunHandler(handler). Further down, createMenus defines a generic local lambda, onTrigger, whose body is the same connect. It uses it for m_stayOnTopAction, m_singleClickAction, m_doubleClickAction and each entry of m_skinActions. The duplication is the only problem, and the behaviour is correct in both places. The risk is that an edit to one copy never reaches the other.

I'll make this a private member function template on MainWindow that takes the QAction and the handler. addCommand and the check-item wiring in createMenus will both call it. The comment that each handler sees the marks as they were before the click moves with it, so it documents the one definition. I could make addCommand the shared helper instead, but it also creates the action and sets its object name. The check items are built elsewhere through addCheckItem, so only the connect step can be shared. A template is needed rather than a std::function parameter because handlers are distinct lambda types and RunHandler is already applied generically. The declaration has to go into the class header next to addCommand.

The definition will sit above addCommand in the source file. The skin loop still captures k by value and indexes m_skinActions[k - 1]. A test should check two things: that triggering a command or a check item still calls restoreCheckMarks before its handler, and that each skin action still passes its own index to onSkinTriggered.